UiDataController and QorvaGUIToolkit are built as shared libraries, but their classes aren't exported. Client code that calls CPermissionManager and the other manager classes can't link against them. The singletons need to resolve to exactly one instance per process, not one copy per module that uses them.

CPermissionManager is a plain QObject subclass with no export macro, and it is reached through QorvaGUIToolkit::CObjectSingleton<CPermissionManager>::Instance(). Once the library is shared, two things go wrong. First, the class symbols aren't visible to callers. Second, the template's static state gets instantiated implicitly in every module that includes the header, so each DLL or executable could end up with its own "singleton". Exporting the class alone fixes the first problem and not the second.

So I mark the class UIDATACONTROLLER_EXPORT. I declare the singleton instantiation as an extern template in the header and explicitly instantiate it in the .cpp. That is the same pattern the toolkit's CObjectSingleton comment describes, and I apply it to CHighDPIMgr and CLocalLogManager over Base::CSingleton too. The export macro also has to go on CObjectSingleton itself, or the explicit instantiation won't be visible. A test should call instance() from another module and check that the pointer matches the one inside the library.